If a script closes its standard output, for example with "puts a" followed by "close stdout", the host keeps using the capture channel after the script finishes. Tcl has already freed that channel, so the host later flushes and closes memory that no longer exists. A script that closes stdout should still finish cleanly. Output written before the close must stay in the capture file, and later TPRINT output must still appear.

The host keeps the channel that captures stdout in State().capture. RunFile flushes it after Tcl_FSEvalFileEx returns. Shutdown checks only that both capture and interp are non-null, then flushes and closes it. Nothing checks whether the script closed stdout itself. When it does, Tcl frees the channel and State().capture becomes a dangling handle, so both RunFile and Shutdown can act on a freed channel. The fix is a small helper. It compares Tcl_GetStdChannel(TCL_STDOUT) with the stored channel and clears the stored channel if they differ. RunFile and Shutdown then go through that helper instead of reading the raw field. Asking Tcl what stdout currently is seems better than trying to catch the close event. If stdout was closed, or something else was set as stdout, the handle is no longer ours to flush or close.

The test should run "puts a", then "close stdout", then "TPRINT closed". The script should pass and show the TPRINT output. The capture file should hold exactly "a\r", which shows that data written before the close was kept.